Several source files define small file-local helpers under very generic names. In the ASE loader these are grow, entry and readVertex, and other files have append, lerp, fill, isVertexLine and readVertex. When the sources are compiled together as one translation unit, these helpers and constants collide or overload each other, so the combined build fails or risks picking the wrong helper. Each file's private helpers should carry names that cannot clash with another file's, so the project builds correctly when combined. Loader behaviour, messages and results must not change.

In this loader, grow extends a zero-filled array from count to wanted entries and returns false on allocation failure. The functions declare, readMaterialCount and readMaterial use it for the vertex, face, material and sub-material arrays. The entry helper turns base plus index into an index below count, or -1, and it backs every range check in the vertex, face, face-normal, texture-vertex, texture-face and material readers. The readVertex helper parses "*MESH_VERTEX" lines and is dispatched from readLine. All three are file-local, probably inside an anonymous namespace, and none of them causes trouble while each file is compiled on its own.

The problem appears once files are merged into a single translation unit. An anonymous namespace does not separate files that have been concatenated together. The mesh-file reader also has a readVertex with a different signature, so the two would quietly become overloads of each other. grow and entry are generic enough that they probably clash with something elsewhere too. The same pattern exists across the project: the error reporter's append, the 2D table's lerp and fill, the world-order scratch template, and the OBJ reader's line constants and helpers. All of these need the same treatment.

I could wrap each file's helpers in a named namespace, or make the combined build skip these files. Both options are heavier than needed. A named namespace would still need each file to pick a unique name, and excluding files defeats the point of combining them. Giving each file its helpers' names a short file-specific prefix is the smallest change that removes the collisions. Here that means aseGrow, aseEntry and aseReadVertex. It leaves every signature and body exactly as they are. I only rename the helpers whose names are generic or already duplicated elsewhere. readFace, readFaceNormals, readTextureVertex, readTextureFace, readMaterial, readMaterialCount, declare, fail and outOfMemory keep their names for now. Whether any of them collide in a combined build still needs a look.

Every call site has to follow the rename. For grow, that means declare and the two growth points for materials and sub-materials. For entry, it means each bounds check, including the zero-base use in readMaterial. For readVertex, it is the single dispatch in readLine. Missing any one of them in a per-file build would leave a call to a name that no longer exists, which the compiler would catch. In a combined build, though, a missed call could bind to another file's helper of the same name. That is exactly the silent hazard I want to remove, so I will search the file for the old names afterwards. The error reporter has a local variable called entry, and other files may use these words as ordinary identifiers. Those are not the helpers and should stay untouched.

Behaviour must stay identical. aseEntry still returns -1 when the index is negative or base plus index is not below count, computing in long long. aseGrow still returns true when wanted is not above count. Every failure still reports the same message, such as "Vertex index out of range" or "Face vertex index out of range". No logic moves.

A test should pin down two things. First, the project builds both per file and as one combined unit without duplicate-definition errors or ambiguous calls. Second, the existing ASE loading results do not change: vertices are scaled, out-of-range vertex, face and texture indices are rejected with the same messages, and material and sub-material counts grow as before. Running the current loader tests under both build modes should be enough to show that only the names changed.